The main form's wizard decides its page order, which tabs are revealed, when the Summary page moves and when to finish, all from raw tab indices and hard-coded positions. That logic is hard to follow and cannot be tested apart from the widgets. Navigation must behave exactly as it does today.

Today FormShow hides every tab after the first. pbnextClick then works on currentIndex. If the current widget is m_sheets[5] and Summary still sits at kSummaryFirst (3), moveSummary blocks signals, drags that tab to kSummaryMoved (5), calls PageControl1Change and shows m_print. Otherwise it reveals the next index, or opens Tfrmfinal at the last tab. Because the Summary tab moves, tab positions and m_sheets slots stop matching. Every check has to reason about both at once.

I plan to move the order and transition rules into a PageFlow class keyed by a WizardPage enum. It will answer pageAt, positionOf, isRevealed, next and advance. The form will only map pages to widgets through sheet() and apply the result. I prefer this to adding more index constants, which would keep the coupling. Finish goes first. The MoveSummary branch keeps the signal blocker, so PageControl1Change runs once for the page reached. Where m_print gets shown after the move still needs a look, and pbpreviousClick has to use the flow as well. Tests should pin down the reveal state at start and the Basic Details empty-field guard. They should also cover the summary move happening only once, the positions after the move, and finishing from the last page.